The app only works after the Qt application and a display have been set up. `chimewell --help` and similar queries should print an answer and exit, without needing a display and without disturbing a copy that is already running. Window titles also carry an appended product name ("提醒 — 晴铃提醒"). Qt's built-in dialog texts, such as file and message box buttons, appear untranslated for Chinese users.

Right now main goes straight to PreferX11OnWayland and constructs TRmApplication. It then sets the application display name from ProductName, so Qt appends that name to every window title. Any command-line argument only takes effect after a GUI application exists. That means a display is required, and probably the running-instance handling comes into play too. I'll answer the arguments first. Whenever argc > 1, I pass argv[1..argc) as strings to a handler in program_arguments that writes to std::cout. If that handler returns a status, main returns it before any Qt code runs. If it returns nothing, startup continues as before.

I'll drop setApplicationDisplayName instead of trying to strip the suffix from titles. Notifications, the tray item and the launcher need to be checked to confirm they set the product name themselves. Qt's own strings get translated by installing qtbase_zh_CN or qtbase_zh_TW, chosen from LC_ALL, then LC_MESSAGES, then LANG. Empty values are skipped. Traditional is picked for a name starting with zh_TW, zh_HK or zh_MO, or containing "Hant". Any other locale, or no locale at all, gets simplified. Tests should cover that locale precedence and the argument handling returning no status for unknown arguments.